The Win32 platform layer should run on Windows systems older than Windows 2000. Today, truncating or extending a stream depends on SetFilePointerEx, which those systems lack, so the binary cannot load or run there. Setting a stream's length should work on every Windows version and report failure correctly. Getting the default platform object should also avoid any lazy-initialisation locking on first use.

SetStreamLength currently turns the FILE* into a HANDLE through _get_osfhandle. It moves the file pointer with SetFilePointerEx and then calls SetEndOfFile. SetFilePointerEx came with Windows 2000, so I'm switching to plain SetFilePointer, which every Windows version has. Its failure signalling is awkward. The low 32 bits come back as the return value and the high 32 bits go in and out through a LONG pointer. A return of INVALID_SET_FILE_POINTER (0xFFFFFFFF) is a legal low word for offsets of 4 GiB minus one and above. So I clear the last error with SetLastError(NO_ERROR) first, and I treat the call as failed only when the return equals INVALID_SET_FILE_POINTER and GetLastError is not NO_ERROR. I split the 64-bit length through DWORD casts so the high word keeps its bits. A test should set a length whose low word is exactly 0xFFFFFFFF and check that it succeeds, and it should also cover lengths above 4 GiB.

DefaultCbfPlatform currently returns a function-local static. That static takes a thread-safe guard on first use, and on old systems that guard may also rely on runtime support. Win32CbfPlatform holds no state, so a constinit object in an anonymous namespace is constant-initialised with no guard. This only compiles if the type has a constexpr-usable constructor, which still needs a look.